When several logs are merged into one KML document, each log brings its own line styles for the quality and speed tracks, and for the plain track lines too. All of them use the same fixed ids, such as quality-<key> and speed-<n>. In a merged document these ids collide. Every log's placemarks then resolve to whichever style a viewer happens to pick, and per-log width settings are lost. Each log's styles should get distinct ids in a merged document, and each log's lines should point at its own styles. Single-log output should stay byte-for-byte as it is today.

Today WriteQualityStyles and WriteSpeedStyles write one line style per fix class or speed class. The ids come from QualityStyleId and SpeedStyleId. WriteTrackByQuality and WriteTrackBySpeed write placemarks whose styleUrl is "#" followed by that same bare id. The ids are global constants, so a document holding two logs' style blocks has duplicate ids. The styleUrls cannot tell the logs apart, and if the logs use different width settings, one log's width wins for both.

I want to let the caller pass a prefix that goes in front of every id, both where the style is defined and where it is referenced. The prefix defaults to empty, so existing callers and single-log output are unchanged. In the shared WriteRunsFolder I write the prefix as its own value before styleOf's id. I leave QualityStyleId and SpeedStyleId returning bare ids rather than teaching them about prefixes, since they are probably used elsewhere (legends, tests). In the style writers I build the prefixed id as a string before handing it to WriteLineStyle. The track writers in the other module (WriteNmeaTrack, WriteBinrTrack, WriteAllPointsTrack) need the same parameter, because their styleUrl is the line's name. The header comment should say that every id is written behind the prefix.

The definition and the reference must apply the prefix the same way. The prefix goes through escaping as a value in both places, so a prefix holding characters that need escaping still matches. Tests should check three things. An empty prefix gives output identical to today's. With a prefix, every style id and every styleUrl carries it. Two logs written with different prefixes into one document give unique ids.